Building with g++ 12 produces false -Wrestrict warnings, which get in the way of a clean or warnings-as-errors build. They come from string concatenation chains: the printed chart summary built in Written, the sign-plus-minutes text for the equation of time, and the shell command assembled in the CLI test helper. The code is correct and the warnings are compiler noise, but they bury real diagnostics. The build should be silent under g++ 12. Every string produced, including the chart text, the equation-of-time text and the test command line, must stay exactly as it is today.

In Written, the row lambda appends each pillar's cell by building a temporary " " + cell(p). The table is then one long expression: seven row(...) results joined with +. The void-branch label is a further chain, "空亡 " + day + " " + year, passed in through c_str(). The 五行 line appends " " + std::to_string(n) per count, once for elementCounts and once for the counts with main hidden stems. g++ 12 misreads inlined operator+ on a string literal followed by a std::string and warns -Wrestrict about overlapping copies. No overlap actually happens, so the problem is purely diagnostic.

I will not pragma the warning away or turn it off globally. A global switch would also hide real restrict bugs, and a pragma is noisy. Rewriting the concatenations as in-place appends avoids the pattern that triggers the warning and costs nothing. Each single-space literal outside the 陰陽 line becomes a char append, written as (s += ' ') += cell(p). The seven-row sum becomes a first initialisation followed by w += row(...) for each of the remaining six rows. The void label gets built ahead of the call in a named std::string, using the same chained appends. I keep it as a named local, not a temporary, because row copies the label into its own string right away, so the c_str() pointer only has to stay valid for that call. The line that appends 陰陽 still uses " 陰陽 " + std::to_string(...); I leave it and watch whether the compiler flags it. A short comment records why the table is appended row by row, so nobody "tidies" it back into one expression.

The same warning shows up elsewhere. In the equation-of-time code, (minutes >= 0 ? "+" : "-") + WholeText(wholeInt) turns into a sign character in a char buffer, with std::to_chars writing the integer after it. That needs <charconv>. I should check that it matches WholeText's output for negative and zero values, since wholeInt is presumably non-negative there. The CLI test helper's argument loop changes the same way to a char-then-string append.

Tests should compare the full Written output against what it produced before, including the 空亡 row label with its spaces and the spacing of both 五行 count lists. For the equation of time, they should cover positive, negative and zero minutes.